The user-check update tests carry their own small helpers: a byte-flipping tamper function, an overloaded feed builder, a leftover-file listing on the harness, and a shared oversized payload. The other updater test files have near-copies of the same helpers. The result is duplicated logic and overlapping table rows. I want these tests to use the shared harness helpers and to keep one feed builder with an optional archive address. The table should cover each distinct refusal exactly once. The "only older or same versions" row should not depend on the loopback archive path. The table should read more clearly, and every checked outcome and message must stay the same.

This parameterised suite runs a user-initiated check against a loopback server. It then asserts on the installed executable, on relaunches, and on what remains in the folder beside the bundle. To list that folder it calls `namesBesideBundle()` on the harness. The signed-feed test keeps its own `changedAt` and the extractor test its own `namesIn`. This file adds a third helper, `tampered`, which XORs the middle byte with 0x20. The harness header is gaining `changedAt`, `namesIn`, `safeKeys` and `changed`, and `namesBesideBundle` is leaving it. So this file has to move to the shared names or it will stop compiling.

For the final assertion I call `namesIn(harness.folderPath())`. That lists the same folder with hidden and system entries, so the "no staging folder or old bundle is left" check keeps its meaning. For the two tamper rows I use `changedAt` at fixed indexes: 60 in the signed feed and 100 in the new bundle archive. `changedAt` always writes a different byte ('A' becomes 'B', anything else becomes 'A'), so each row still gets a real modification. The indexes have to fall inside the data. The signed feed and the archive are probably well over those sizes. If either ever shrinks below them, the row fails with an out-of-range index, which is better than passing silently. The feed index also has to land in the part covered by the signature for the expected "assinatura … inválida" message to appear. I will confirm that when I run the suite.

The two `feedDocumentFor` overloads only differ in where the archive URL comes from. I fold them into one function that takes a `std::optional<QUrl>` defaulting to empty and falls back to the loopback server's archive path with `value_or`. Callers stay as they are: the plain-HTTP row passes its own URL, and every other row passes nothing. A single overload with a default argument would not work, because the default depends on `h`. Keeping two functions is just the duplication I am removing.

The "OnlyOlderOrSameVersions" row built both items on the loopback archive URL. That coupled it to the server even though nothing should be downloaded, and the row already expects no archive request. I give the two items distinct fixed `example.test` URLs and compute the empty-content signature once. Then the row depends only on version comparison. An accidental download would fail against an unreachable host instead of quietly fetching the loopback file.

The two "longer than declared" rows overlapped, and `longer` was a file-level constant used only by them. I keep one row, the one where the server sends no Content-Length. That is the case where the download itself has to stop once it passes the declared length, and I leave a comment saying so. With a Content-Length present, the mismatch probably shows up earlier and more easily, and the streaming cutoff is what I want pinned. The payload moves inline and the constant goes away. The short-by-one row stays as it is and keeps the other bound covered with the same `wrongLength` message.

Elsewhere, the start-gate test moves to `harness.writeInfo(root, key, value)`, the configuration test to `changed(safeKeys(...))`, and the delegate checks move into the start test. None of that touches this file beyond its header dependency. The test still has to pin down four things. Each refusal row must yield exactly its Portuguese message. Accepted rows must install and relaunch once. Refused rows must leave "old" and no relaunch. In every case only `X.app` may remain in the folder.